The tool cannot read C font files. Passing a .c file, or merging one, only reports that reading C font files is not available yet. C files should load like XBF files do. That lets a font saved as C be reopened, merged and saved again.

The header I'm editing has readers only for XBF, FONT_ReadXBFFile plus its options. The app's ReadFontFile and Merge reject .c with a "not available yet" message. I'll declare a C reader next to the XBF one, in two layers. One takes the text, so tests can feed strings directly. The other takes a path and reports "Could not open file!" when the file can't be read, matching the XBF behaviour. The text reader returns nullptr after reporting the reason, with its line and column, followed by "Could not create font!". That way a malformed file points the user at the exact spot.

On the caller side, ReadFontFile should route .c to the file reader. Merge should accept .c next to .xbf. The command-line test for "missing.c" should expect "Could not open file!". The round-trip tests need the edit command working. Those tests save C output, reload it as an argument, merge it, and save again. That needs the command-line edit to map to real operations and not just report that it is unavailable.